When the X server goes away while the game is running, for example because the user's session ends or Xvfb is killed, the program does not shut down in an orderly way. Xlib's own handler for a lost connection calls exit() from inside the frame, so the static destructors run while the engine is still live. Instead, losing the display should end the game the way a quit does: the engine is asked to quit and is stopped, a single line naming the lost display is printed, and the program carries on. A test should keep this from breaking again.

The only real-X test in this file today runs itself again as a child under xvfb-run, and its gtest filter is XvfbShell.*. The child sets SDL_VIDEODRIVER=x11 and then drives input with xdotool. No test covers what happens when the connection to the X server dies. The default Xlib response to a lost connection is an exit() call from whatever frame happens to be running. Static destructors then tear down state beneath an engine that has not stopped. The shell needs its own handler for this, set up before SDL opens the display. I plan to call it ShellWatchDisplays, in ShellDisplay.h, with ShellDisplayLost to ask whether the display has gone. The handler should turn the loss into the same path a quit takes: RequestQuit, then Stop, and the frame loop ends.

To test this I have to kill the server on purpose, so the test needs to own it. With xvfb-run the server's pid is hidden, so the new test starts Xvfb itself instead. It forks, execs Xvfb with -displayfd pointing at a pipe, and reads the display number back up to the newline. That lets Xvfb pick a free number, which avoids the race for a display number that the existing test works around with retries. DISPLAY is then set from that number. If the exec fails or no number comes back, StartOwnServer returns false and the test asserts on that.

Losing the display could still bring the whole process down if the handler is wrong, so the test follows the existing pattern. The gtest case re-runs the binary with an environment variable set, and only the child calls RunAndLoseTheDisplay. The parent checks three things: the command succeeded, the child's OK line is there, and the output contains the line beginning Lost the display ":. If Xvfb is not on PATH, the test skips and points to the CI dependency script.

In the child, the engine's loop callback counts frames. At GameShell::kWarmUpFrames + 10 it sends SIGKILL to the server and calls waitpid, so the server is really gone before the shell next touches X. After Run returns, the test checks several things. The shell must be terminated and ShellDisplayLost must be true. The last two recorded calls must be RequestQuit and Stop. No more than one further frame may run after the kill, meaning sFramesRun is at most kWarmUpFrames + 11. The test also asserts that the video driver is x11, so a silent fallback to offscreen cannot pass as a success.

Other code has to change as well. Anything that talks to X after the loss must stay away from it. ShellAlert should log instead of showing a message box, and ShellShowSystemCursor should not call SDL_ShowCursor once the display is lost. The existing test's filter has to narrow to its own name, because otherwise its child under xvfb-run would also pick up the new test and start its own nested server for no reason.

Both children also get LP_NUM_THREADS=0. My guess is that keeping llvmpipe's software renderer on the calling thread stops rendering threads from lagging behind a vanished connection or holding up the exit. Leak checking keeps the X11 suppressions file in both children.